The Qt window has three problems. First, it has a fixed size, so on a small screen part of it is cut off. Second, labels may read names, messages and file names as rich text, so a teacher's name with markup-like characters shows up wrong. Third, alerts use the stock message box, and under many window managers it has no title bar, so the alert's title never appears. I want every tab to scroll and the window to fit the screen. Typed text should always show exactly as entered. Alerts should show their title inside the dialog. Items in a row should wrap when the width runs out, not force the window wider.

Right now the root widget is pinned to 860 by 820, and only the pedagogy and teachers tabs sit in scroll areas. The helper that makes labels leaves QLabel's text format at its default, so Qt auto-detects rich text. A name or message that looks like HTML gets rendered as markup. Alerts come from QMessageBox, which relies on the window manager to draw its title. Dropping the fixed size and wrapping all three tabs in scroll areas fixes the height problem. Rows of chips or buttons would still insist on their full width, though, so the window could not get narrower.

For the rows I'll add a FlowLayout to this header next to the other building blocks. It places items left to right, starts a new line when the next item would pass the right edge, and reports its height through heightForWidth. Its minimum size is that of its widest item, since every narrower width only wraps more, and its sizeHint matches that. Two cases need care. Empty items are skipped. An item wider than the whole area still goes on a line of its own, because a new line is only started when x has moved past the left edge. The destructor has to delete the items it owns.

For alerts I'll write an AlertDialog rather than restyle QMessageBox, because the box's title handling is exactly what I can't rely on. The dialog shows the title as a bold headline above the message, hides the message when it is empty, and lines its buttons up to the right. addButton takes an object name and default and destructive flags, and clickedButton records which button closed the dialog. It stays null when Escape or closing the window rejects it. The dialog is opened with open() and deletes itself on close. In text() I set Qt::PlainText, and the selectable() helper in the window code gets the same setting.

Callers of QMessageBox in the window code have to move to the new dialog. Tests should check that markup in a name shows literally, that the alert headline and message carry their object names and that clickedButton is null after Escape, and that FlowLayout's heightForWidth grows as the width shrinks.